While a sound cue or fixed sound plays, the program stops until it finishes. During that wait the pupil's keys and clicks can still get through, and something can switch screens under the code that started the sound. Input made during a sound should wait until the sound has ended and then reach the screen. The screen should not change while the sound plays.

Today playPicked and playFixed call state.env->playWave directly. That call blocks until the wave ends, and probably pumps events while it waits. So a key or click can be handled in the middle of playCue or playFixed, and a handler could replace the current screen while the caller still counts on it. Other places that pump events (MainFrm::letEventsRun, the result screen, the wait window, startRun) are getting a guard from ScreenOperation, so sound playback should follow the same rule and not stay a separate hole.

I'll put one small helper, playToEnd, in this file. It holds a ScreenOperation in HoldInput mode around playWave, so input is queued and no screen change happens until the sound returns. Both playback paths go through it, so there is a single guard and not two copies. The guard is scoped, so it ends even on an early return. Failure handling stays as it is: playFixed still reports errors quietly, and an empty file entry still returns noSound without taking the guard. A test should check that a key sent during playback is delivered only after playWave returns and that the active screen is unchanged.